The test helper that counts processes mentioning a text is unreliable. It counts every entry under /proc, including ones like "self". It also throws if processes vanish while it reads. It only gives a count, so tests cannot tell which processes matched. We want a robust helper that says which processes matched, so client-start tests stop flaking and can say more.

Today `processes_mentioning` lives with the prepared-game support and returns an int. It walks /proc with a range-for that ignores the error code after construction, so an entry vanishing mid-walk can throw. It also reads non-numeric entries such as "self", whose command line is that of the test process itself. That can inflate the count, for example when the test's own command line contains the searched text. I'm moving it into the child-processes support next to `zombie_children`, since it is about processes, not game preparation. It will return the matching pids as a vector.

The walk will advance with `increment(error)` and stop on the first error. It will skip any name that isn't all digits before parsing it with `stoi`. This client-start test then includes the new header and compares `.size()` against 1u, because it still asserts that exactly one prewarmed client runs after the refused one is ended. Other callers of the old int form probably need the same update.